The "Wyświetlanie wejść" dialog opened from the keypad page edits through its own separate field state. Its changes are not highlighted against the same unchanged state the main editor uses, so edits made there and in the editor disagree. The dialog should work on the editor's state directly.

Right now TFormLcdWe takes a Workspace and builds its own FieldBinding member from that workspace, tarnMap() and itself. Anything edited in the window therefore goes into a second binding. Change highlighting in that window is measured against that binding's own baseline, not the editor's. The keypad page calls binding.announceChange() after exec(), but the dialog was never looking at the editor's binding. I'll have the constructor take a FieldBinding& and keep binding_ as a reference. It then gets the workspace from binding_.workspace(), so the rest of the constructor can stay as it is. The caller in keypadPage passes its own binding.

Because binding_ becomes a reference, the dialog must not outlive the binding. That holds for the stack-local window the caller runs with exec(). setCurrentKeypad now writes to the shared binding. That is probably harmless, because the caller passes binding.currentKeypad(). A test should open the dialog on an editor binding and edit a field. The edit should show up in the editor and be highlighted as changed against the editor's original state.